The UTF-8/UTF-16 conversion helpers (breit and schmal) are copied into several Windows source files: the registry and handle helpers, the HTTP client, process spawning, the credential store, thread startup and the shell layer. The copies have drifted. One lacks the empty-string check, and their comments differ. I want one shared conversion used everywhere, so a fix to conversion behaviour lands in every caller at once.

Today this header defines its own inline breit and schmal in nimbo::system::intern. breit returns an empty wstring for empty input; otherwise it asks MultiByteToWideChar for the length, sizes the buffer and converts with CP_UTF8. schmal does the same in reverse with WideCharToMultiByte, and a comment says unpaired surrogates become U+FFFD. Nearly identical copies sit in the other Windows files. The thread-start copy has no empty check, so it calls MultiByteToWideChar on empty input. I will put one implementation in a shared header under a utf16 namespace. Each file then pulls in the names with using-declarations, so call sites such as klein's neighbours stay unchanged. The shell header currently only declares breit and schmal, which take views, and defines them elsewhere. That out-of-line definition probably has to go, or it will clash.

The shared version must accept both std::string and string_view callers. It must keep the empty-input early return and replace unpaired surrogates with U+FFFD. Tests should cover empty strings, non-ASCII round trips, and a lone surrogate converting to U+FFFD.